The MML reader's messages can't follow the interface language. Error messages and the notes about what was changed are hard-coded in Japanese. The change notes also carry a separate hand-written English copy, which the MIDI and MusicXML import paths duplicate. So an English user gets Japanese errors, and every other language has no way to be supported. The readers should produce one list of changes and error text that goes through the application's normal translation machinery, so translators can supply any language and callers no longer choose between two parallel lists.

Right now the MML reader builds every error with QStringLiteral in Japanese. That covers the shared LengthWords constant, the loop and bracket errors, the T, O, Q, K and V/U/P/@ argument errors, the unknown-command message and the note-count limit. MmlReadResult::message() also formats "%1行目 %2文字目: %3" as a literal. The change notes from describe() work differently. A lambda pushes each note twice, into changesJapanese and into changesEnglish, and part() keeps two lists side by side. So there is a half-built bilingual system for notes and a Japanese-only system for errors. Neither one can gain a third language.

The cause is that text is chosen in code rather than through Qt's translation layer. I want each user-visible string to go through QCoreApplication::translate with the context "MmlReader", keeping the Japanese as the source text. That matches how the program already reads, and the Japanese wording stays the default when no translation is loaded. I'll use translate rather than tr() because this code lives in a class in an anonymous namespace and in a free function. Neither is a QObject, so a fixed context string is simpler and keeps all the reader's strings in one group.

Two spots need care. LengthWords is a file-level QString built at static initialisation, before any translator is installed, so I turn it into a function that translates on each call. part() receives the names of the left-out commands as const char*. I mark those with QT_TRANSLATE_NOOP so lupdate finds them, then translate the pointer inside part(). The "%1（%2 か所）" pattern and the "、" separator become translatable too, because the parentheses and list punctuation differ by language. Placeholders like %1 stay in the source text so translators can reorder them. The command character is still inserted with .arg(command).

That makes the two lists collapse into one field, changes, on MmlReadResult, so the header must change too. The MIDI import's changes(bool japanese) becomes changes() with the same treatment under the "MidiImport" context. MusicXML's leftOutJapanese and leftOutEnglish merge into leftOut. The melody-reading workflow then copies a single changes list from each source, and MelodyRead gets the matching field. MelodyRead::placedError() also formats the same "%1行目 %2文字目: %3" pattern, so it should probably be translated as well. Anything in the UI that picks changesEnglish or changesJapanese by locale still needs a look, since those names go away. The .ts files need regenerating so translators see the new contexts.

The texts of some notes now appear under both "MmlReader" and "MidiImport", for example the tempo and octave-move sentences. They will be translated separately per context. That is acceptable and lets wording diverge later. The two-line gate note is two concatenated literals, which lupdate handles as a single string.

For tests, with no translator installed, the results should be unchanged Japanese text. The existing MML tests compare against the literal Japanese sentences, so they should still pass once they read changes instead of changesJapanese. I'd also pin down that LengthWords still gives the full length list through the L, note and tie error paths, and that a file with several left-out commands (v, u, p, @) produces one combined note joined by "、". A further test could install a small translator for the "MmlReader" context and check that message() and a change note come back in the target language. That proves the strings are actually routed through translation.